Today the program only looks for its read-only data (OwnerDat, BIN, Hlp, Img) in a "Veritan" folder next to the executable. That works in a build tree, but an installed copy keeps the data under share/veritan of its install prefix, so an installed program cannot find its owner data. It should use the folder beside the executable when there is one, otherwise the installed data folder of the same prefix. When neither exists, error messages should still name the folder beside the executable.

Right now ProgramFolder returns executableFolder() / "Veritan". It does this unless the test override or VERITAN_PROGRAM_FOLDER is set, and the override path also just appends "Veritan". OwnerDataFolder and the other data folders build on ProgramFolder. That means an install that puts executables in prefix/bin and data in prefix/share/veritan never finds its data.

I'll factor the choice into a function of the executable folder, so the real path and the test override both go through it. It checks three places in order. First, "Veritan" beside the executable, which wins whenever it is a directory so build trees and copies kept together behave as today. Second, the install-relative folder, defaulting to "../share/veritan" and normalised, overridable by a build definition so a different install layout still works. Third, a fallback to the folder beside the executable, so messages about missing data point somewhere sensible rather than at a guessed install path. I use is_directory with an error_code. A plain file named "Veritan" must not count, and a failing stat must not throw. In ProgramFolder I copy the override out under the mutex and do the filesystem checks after releasing it. The header comments for ProgramFolder and the test hook need updating to match.

The test should clear VERITAN_PROGRAM_FOLDER and build a prefix/bin tree for each case. The cases are: beside only, installed only, both (beside wins), and neither (beside named). For each case it checks both the function itself and OwnerDataFolder(1) through the test hook. A final case puts a file named Veritan beside the executable and an installed folder in the prefix, and expects the installed folder.